The encode pipeline lets only two finished JPEG results wait for the caller. When the caller syncs a group of files, the workers stall. Allow more results to queue so workers keep going. Keep the memory bound visible and tied to that limit.

Today the count of finished results that may wait sits as a private constant, kWaitingResults = 2, in an anonymous namespace in the pipeline's source file. Its comment reasons that this is enough for a worker rarely to wait. That holds when the caller takes results one by one. It fails when the caller pauses to sync a group of files, because the workers then fill the two slots and block. The waiting results are only JPEG streams, about half a megabyte each at 1920x1080, so raising the limit to six costs little next to one whole picture.

I move the constant into the EncodePipeline class as a public static constexpr std::size_t, which needs <cstddef>. That way the peak-memory benchmark can compute limit_MB from kWaitingResults instead of a hard-coded "+ 2". It becomes 8 + 4 per worker + 1 MB per waiting stream. The implementation file needs to use the class member after the namespace copy is dropped, which still needs a check. The "works only a few screenshots ahead" test needs more inputs, 30 rather than 20, so that the larger lookahead still shows the bound instead of finishing everything.